When the hero hides standing at a type-20 hiding spot he is allowed to walk about inside it, but walking right out of the spot does not reliably put him back in the open. He should stay hidden while his box still overlaps the spot, and once it has left both the spot's zone and its box he should no longer be hidden, return to his normal plane and drop the spot as his interaction target. Otherwise enemies keep ignoring him.

Hiding at a spot puts the hero into animation 54, switches him to plane 1 and sets interactTarget to the spot actor. For the standing kind, type 20, he keeps control and can walk. The leave path probably handles the explicit exit input or the other spot types. But a hero who simply walks off a standing spot probably keeps the hidden flag, plane 1 and the stale interactTarget. The release check belongs in the per-frame hiding update, so I need to look at how that update tests overlap for this spot type. It must take both the spot's zone and its box into account, not just the first contact.

The fix belongs in the hiding logic, in another file. Here I pin the behaviour down with a whole-frame test on a level built with the shared writers. The spot is a type-20 record at x 300 with a box of −40..40 horizontally, so its right edge is at 340. The hero starts at 300, presses up, and within 20 frames must be in animation 54 and hidden. interactTarget must be the spot and plane must be 1. He then walks right. While his right edge, x + 20, is still at or under 340, every frame must keep him hidden. That guards against releasing him too early at the boundary.

Once his left edge, x − 20, is past 340 and one more frame has run, he must not be hidden. His plane must be 2 and interactTarget must be nullptr. Both limits use the exact comparisons the test states. I also extend the file's header comment to mention the lying start pose, which is covered alongside the crouched one. That test probably uses the initializer_list include I am adding.